Every sprite class that recycles its memory repeats the same boilerplate: a file-local recycler that is never destroyed, plus hand-written operator new and delete that forward to it. Adding recycling to another class should take one line, not another copy of that pattern.

Right now TPredmet, TEnemySprite, TRocketSprite and TShotSprite each declare operator new and operator delete. The .cpp files define those by calling Take and Give on a per-class accessor such as ObjectBlocks, EnemyBlocks, RocketBlocks or ShotBlocks. Each accessor returns a function-local static reference to a heap TBlockRecycler that is never freed, because sprites may still be freed while the program ends. A recycler serves one block size, so each class needs its own. That is why a shared non-template base with a single recycler won't do. A CRTP template keyed on the derived class gives each class its own function-local static recycler, and it keeps the never-destroyed idiom the file header already describes.

The base declares the sized operator delete noexcept, matching what the classes had. The derived class inherits both operators, so new and delete find them through normal lookup. Each derived header now includes block_recycler.h and lists the base second after TImageSpriteEx, which keeps the sprite as the primary base. Then the old accessors and definitions come out. Tests should check that two classes get different recyclers and that a freed block comes back for the next new of the same class.